When the daemon runs under a very low open-files limit, it starts and logs "Serving at most 1 connections". It then takes about one connection every 30 s, because the connection in service holds the last descriptor and nothing else can be accepted to make room. Honest traces stall. At such a limit the daemon should refuse to start, before it listens, with a config-error exit. The message should name the limit in force and the least limit that serves. At that least limit it should really serve beside many idle connections, so operators know what to set.

Today the agent works out a connection bound from the open-files limit. When that bound is below max-connections, it logs the "Serving at most N connections at once ... the open files limit (L) leaves no more room" line once. The existing test ran the daemon under prlimit --nofile=64 and held 100 idle connections. It checked that an honest trace still succeeded and that "Too many open files" never showed up. That works as long as there are descriptors to spare beside the one in service. At very low limits (40 to 43) the bound falls to 1. The single connection in service then takes the last descriptor, so the daemon cannot accept a second connection to close idle ones and make room. It crawls along at one connection per 30 s.

The cause is that a bound of 1 is no bound at all. Serving needs room for one connection plus one more that can make room. So I want the Agent to work this out beside filesBound_ and expose it as OpenFilesShort(). That is a message saying the limit leaves no room for a connection and one more, and that the limit must be at least some value. It is empty otherwise. Service::Start checks it right after the agent is built, logs it as an error and returns agentapp::kExitConfig. That is well before listening, so no socket file appears. I'd rather refuse than quietly raise the limit or clamp the bound upward. The operator controls the limit (LimitNOFILE in a service manager), and a daemon that looks like it serves but doesn't is worse than one that refuses. The in-process agent used for single commands should not refuse, because one command's profiles never come near the limit. There I only log both messages at debug level.

The floor itself comes from the agent's own descriptors, and those vary by environment. So the test must not hard-code it. I'll start at --nofile=20, expect exit status 78 and parse the refusal with a regex. The refusal names 20 and some floor greater than 20. Then I start at floor-1 and expect the same refusal naming floor-1 and floor. That run must not print "Listening on" and must leave no socket file, which shows the check happens before the socket. At exactly the floor the daemon must start and say "Serving at most 1 connections at once, not 4096 (max-connections): the open files limit (floor)". Beside 100 idle connections it must still answer a trace with success=true. It must also take a profile and forward it to the service as a POST to the profile-slots path. It must exit 0 on SIGTERM and never log "Too many open files".

The old test at 64 is probably now below what the daemon needs, so I'll raise its limit to 128. The regex changes to name 128, and the bound check becomes "less than 100", since the test still holds 100 idle connections to stay over the bound. Both tests dial 100 idle connections, so I'll factor that into an idleConnections helper. Inside a helper ASSERT cannot abort the test, so it uses ADD_FAILURE and stops early, and the callers assert the size is 100.

For the refusal runs the test has to wait for the process to end by itself, with a 60 s timeout via WaitForEnd. It sets pid to -1 so nothing tries to kill it again. It checks WIFEXITED and exit code 78 so that a daemon that serves instead fails loudly rather than hanging.

Edge cases to keep in mind: the limit exactly at the floor must serve and the limit one below must refuse, so the off-by-one sits in the agent's computation. The refusal message must be written once to stderr with a trailing newline, which the regex needs.